Dialog and control ids are scattered as bare numbers across the dialog headers, for example 136, 1004 and 1000 in the DVD folder dialog, and IDOK/IDCANCEL are defined separately elsewhere. These ids should come from one shared resource header, so they cannot drift apart or collide.

Today CSelectDVDDirDlg hard-codes IDD as 136, IDC_BROWSE as 1004 and IDC_FOLDER as 1000. Nothing ties these values to the other dialogs' numbers. The loading dialog, the disc dialog and the folder dialog do the same, with 134, 133, 1007, 1008, 1001 and 1002. A clash or a typo would go unnoticed. I want each class constant to point at a named id in Resource.h, which the other headers are also moving to in place of AppResource.h. I am keeping the class-scoped names IDD, IDC_BROWSE and IDC_FOLDER so that existing callers don't change. Only their values come from IDD_SELECT_DVD_FOLDER, IDC_SELECT_BROWSE and IDC_SELECT_FOLDER.

Resource.h probably needs to define those names with the old numbers, so nothing looked up by ctrlId shifts. I should still check the header. I also need to check that every file that used to include AppResource.h now includes Resource.h. A test should confirm that each dialog's ids keep their old values and that no two controls in the same dialog share an id.